The sky in the city scene is drawn and shaded across the whole screen before anything else, even where the opaque buildings cover it. The buildings' depth pre-pass happens only after the sky, so it spares the ground but not the sky. We want the sky to be shaded only where no opaque geometry will end up. The rest of the picture must stay exactly the same. This matters because every fully covered sky pixel is wasted fill work on each frame.

The GL device's ApplyFixedStates turns on the depth test only when ZEnable is set. It takes the compare from ZFunc and the write mask from ZWriteEnable. I can't ask it to put a draw at the farthest depth so it survives only where the cleared depth is still untouched. The renderer needs a mode that means "behind everything". I am adding a device state, BehindAll, which the renderer sets around DrawSky, now placed after the opaque depth pre-pass. The pre-pass is now called DrawOpaqueDepth, and it reports whether it ran.

In the GL backend, BehindAll forces the depth test on even when ZEnable is off, because the sky may not enable depth itself. It uses GL_LEQUAL and disables depth writes. It also calls glDepthRange(1.0, 1.0), so every fragment maps to depth 1, the cleared value. With LEQUAL, a fragment at 1 passes against a cleared 1 and fails anywhere nearer depth was laid. Moving the fragment's depth this way leaves the sky's own vertices alone and avoids a shader change. It does need glDepthRange added to the loaded function table. When the state is off, the depth range goes back to 0 to 1 and the old behaviour stays. The renderer side also has to reset BehindAll in SetInitialStates and BeginFrame. It should refuse to turn the mode on when the frame's depth is not cleared, which it checks with clearFlags_ & 2.

The test should check three things. A behind-all quad is rejected over depth-only geometry even when its own z is nearer. On cleared depth it shows up. It writes no depth, so a later ordinary draw at a farther z still lands on top of it. The existing depth-only test can grow a fourth column to cover this.